The demo dialog has no example of the value-picker pattern, where a combo box is made at run time over a list entry and opened as a drop-down once the user taps that entry. Nothing tests that flow either. We want the demo to do this for one list entry and a test that shows it. The picker should sit in the right place, open already dropped down, report the chosen value once, and then go away cleanly. This matters because the real value picker relies on exactly this sequence of events.

Today the demo list only selects entries, and tests only check the selections and the notifications. I need to copy the real value picker. After the list has handled a pen-down and selected entry 2, a combo box is made as a child of the list, using coordinates from that entry's item rect. It gets the list's font and three values. It takes focus and is dropped down. It records its selection and destroys itself in both its close-up and selection-change handlers. The dialog gets members for the picker, the rect where it was made, the recorded choices and the pen-down points, so the test can read them on the UI thread. A tap on entry 1 must not make a picker, and a second tap must not make a second one while one is alive.

The test should pin down several things. The picker does not exist after the tap on entry 1. It exists and is dropped down after the tap on entry 2, with the expected entries. Its screen position and width equal the list's client origin plus the recorded rect's position and width, which checks that child coordinates map to screen correctly. The pen-down handler ran for both taps. The hard edge case comes when an entry is chosen. Close-up fires first and destroys the picker, so the later selection change must not reach a dead control. The test should therefore expect exactly one recorded choice, index 2, then no picker, and the list selection still at 2.